The test helpers for the file-writing tests need two things. A scratch directory can only be made in the system temporary directory, but some tests need one somewhere else, for example on a different filesystem. Reading a whole file goes byte by byte, which is slow when the kill tests read many files. It should also clearly give an empty string for a file that cannot be read.

Right now ScratchDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), makes that directory the current one, and removes it afterwards. I want the parent to be a constructor parameter that defaults to the temporary directory, so existing callers keep compiling unchanged. The constructor has to become explicit so a path cannot quietly turn into a ScratchDir. The mkdtemp pattern and the abort on failure stay the same. Tests that pass another parent need it to exist and be writable, or mkdtemp fails and the test aborts.

ReadWholeFile builds its string from istreambuf_iterator, one character at a time. Streaming rdbuf() into an ostringstream copies in blocks instead. One catch is that inserting a null rdbuf sets badbit on the ostringstream, and one that gives no characters sets failbit. So I check the ifstream first and return an empty string when it did not open, which matches what the iterator form gave. I will write that down in a comment. Callers comparing against an empty string cannot tell a missing file from an empty one, and they probably do not need to. The includes swap <iterator> for <sstream>.